Two tests ask the same question: where does the whole model land on screen? The zoom-to-fit unit test answers it with its own local helper. The GUI zoom-to-fit test answers it with a separate hand-written loop over every brick corner, which projects through the widget's pixel mapping instead. These two copies can drift apart, so a fix to one can leave the other measuring something slightly different. Both tests should use one shared way to get the model's screen rectangle, so their checks mean the same thing and stay short.

The zoom-to-fit unit test has a local ScreenBox in its anonymous namespace. It starts from an inverted TRect built from INT32_MAX and INT32_MIN. It projects the eight corners of every block with ProjectPoint, using X or X+SX, Y or Y+SY and Z or Z+SZ, and widens the box with std::min and std::max. The GUI test's ModelShowsWhole walks the same corners through test.Pixel with FarX, FarY and FarZ as doubles, and it fails on the first corner outside the view rect. The two tests check the same corners in two different ways. Only the unit test can see its own copy.

I'll move that box computation into a shared test-support header, ModelScreenBox, taking a view state and a block list, and have both tests include it. The unit test then calls ModelScreenBox where it called ScreenBox. It no longer needs <algorithm> or <cstdint>, since those served only the local helper. The assertions stay as they are: the box lies inside the window, it is centred within 2 pixels, and one scale step closer fills more than 0.9 of the width or height.

In the GUI test, ModelShowsWhole becomes a single containment test. I compute the box from test.Form->Context.View and test.Form->Model, then ask whether the view's rect contains a QRect. The box's Right and Bottom are the largest projected coordinates, so they are inclusive. That is why the QRect size is Width()+1 and Height()+1, assuming TRect's Width is Right minus Left, which I should confirm. I also need to check that projecting through Context.View gives the same pixels as test.Pixel did. If Pixel rounds the double coordinates differently, the GUI check shifts by a pixel.

On edge cases: an empty model leaves the box inverted. Neither test loads an empty model, but the shared helper should probably say what it returns in that case. A good test pins down that the fitted view holds every corner and is centred, using the same box in both places.